In book mode the multi-capture dialog gives no view of the pages already in the book, and a spread that came out badly cannot be undone. A smudged or badly placed spread stays in the PDF for good. The user must stop, start over, or fix the file by hand. The dialog should show the pages added so far as small pictures, in order. While the run goes on, "Remove last spread" (删除上一页 in Chinese) should take the last spread back out of the book. Laying that spread down again should capture it again. The other pages must stay in order with their text.

Today BookRun::addSpread queues each spread and reports back with the number of pages written and one picture. The dialog uses that report to count pages and, for the first spread, to put the new book into the strip. Nothing records how many pages each spread added, so there is nothing to take back. The dialog has no list of pages and no control to act on them.

I plan to keep the page count of each spread in the run as its report comes back. Removal then asks the engine, through ZoRemoveLastPdfPagesQueued, to drop exactly that many pages from the end of the file. I don't want to just lower the dialog's count: the file itself has to lose the pages. The engine also has to forget the last page it took, through ZoForgetLastPage. Otherwise, when the same spread is laid down again, it would probably be treated as already captured and skipped. The removal answers later, possibly after the run is gone, so its callback holds a QPointer to the run's alive object and does nothing once that is null. The destructor and finishIfDone must wait for an open removal just as they wait for spreads still behind.

Several edge cases need guards. The first spread made the file and the strip's entry, so it is never removable; the run refuses removal with fewer than two spreads recorded. Removal is also refused while spreads are still being written or another removal is open, so pages cannot be removed out of order. The dialog mirrors this: the button is enabled only while running with nothing behind and nothing being removed. After stopping, the button is off, but the pictures stay.

The report of each spread needs a second picture so both pages can be shown. The dialog gets a picture list placed under the capture count label, visible in book mode. It is cleared when a new book starts and follows language changes. A picture leaves the list only once the engine confirms the pages left the file.

The test should drive a six-page virtual book. After the first spread the button must be disabled, and after the second there must be four pictures. One removal should bring the label to two pages and the list to two pictures. Covering the spread and then uncovering it must let the same spread be taken again. A removal of a later spread just before stopping must also be honoured. At the end the label must read four pages with photography completed and the button must be off. The single PDF must hold pages 1 to 4 in order. Switching to Chinese should change the button's text.